The data-driven tests that check journal lines are hard to scan. clang-format wraps each row across two to four lines and splits the row name from its values at different points. The time, event, detail and expected bytes of one case end up scattered, so comparing neighbouring cases or adding a new one is awkward. Each test row should sit on a single line that reads like a table. This should match how the other data tables in the test suite are being laid out, and later runs of the formatter must not undo it.

The `line_data` function builds seven rows. Each row has four columns: a `QDateTime`, a `QString` event name taken from the `journal` constants, a `QString` detail, and the expected `QByteArray` including the trailing CRLF. The row names describe the case: an offset ahead of UTC, UTC written as +00:00 rather than Z, a half-hour negative offset, semicolon quoting, doubled quotes, line breaks kept inside quotes, and Cyrillic emitted as UTF-8. The formatter currently breaks every row after the `newRow` call. The longer ones break again inside the chain, and the Cyrillic row even splits its expected value before the final `"\r\n"`. Reading down the table, the eye has to rebuild each row before it can compare the expected bytes with the inputs.

The cause is simple. The column limit is shorter than most of these rows, and clang-format has no idea these chains are table rows. I could raise the column limit project-wide, but that would reflow ordinary code everywhere for the sake of a few tables. I could also shorten the rows, for example by hoisting the expected strings into locals. That would move the expected output away from the row name, which is exactly what makes the table useful. Wrapping the block in `// clang-format off` and `// clang-format on` is narrow, and the sibling test files are getting the same treatment. In one of them the markers already exist around an option table and only the rows inside still need joining. So I will fence the seven `newRow` lines and put each on one line.

The content of every row must not change. The time values, offsets, event constants, detail strings and expected byte strings stay identical. That includes the escaped quotes in the "quotes doubled" row, the embedded `\r\n` and `\n` in the line-break row, and the concatenation of `QStringLiteral("нет ответа").toUtf8()` with the prefix and the `"\r\n"` suffix. Joining lines only changes whitespace between tokens, never inside string literals. I need to be careful not to touch any literal while joining, especially the ones containing escaped quotes. The `const QDate d(2026, 3, 7);` declaration and the `addColumn` calls stay outside the fenced region, so the formatter still manages them.

One edge case is the Cyrillic row. It mixes a `QByteArray` constructed from a literal with `operator+` on a `QByteArray` and a C string. Putting it on one line does not alter evaluation order or types, but I will re-read it to make sure the parenthesisation of `QByteArray(...) + ... + "\r\n"` is unchanged. The markers must also be balanced within the function. An unclosed `off` would silently exempt the rest of the file from formatting, including the `line()` test body that follows.

The other test files in this batch get the same treatment: the web-page golden tables, the status-line rows, the clock and timer frame tables, and the command-line answer tables. I should check that each `off` has a matching `on` and that no non-table code is caught inside.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing `line` test still passes with exactly the same seven row names and expected bytes. I will also run clang-format over the file afterwards to confirm it leaves the fenced rows alone and produces no further diff.